The per-connection identity of the remote peer (host name and ident user) lives in loose globals such as `remotehost` and `authuser`. These should be gathered into one place, and every user, including the xferlog writer, should follow so the transfer log keeps recording the same host and ident fields.

Right now xferlog_write reads the client's host name from a bare `remotehost` global and the ident answer from a bare `authuser` global. It derives `ident` from whether `authuser` differs from "*", and prints "disabled" in place of both when `loglogins` is not IDENTS_SHOWN. The peer's identity is probably scattered across several such globals. I'm grouping it into a single `remote` record with `host` and `authuser` members, so this function has to read `remote.host` and `remote.authuser` instead.

The format string, the field order, the hidden/"disabled" logic and the " i" suffix for incomplete transfers all stay as they are. Only where the values come from changes. Wherever the old globals are set or read, such as connection setup, the ident lookup and other loggers, still needs a look so they all go through `remote`. A test should check that a logged transfer line still has the same host and ident fields, both with identities shown and hidden.